Several host tests silence assertion message boxes in their own ways. Two files define an identical guard class, and two others swap the UI service by hand, which fails to restore it if the assertion escapes unexpectedly. I want one shared, reusable way to keep these tests quiet.

Right now two test files each define a private QuietUI. It installs itself through SetUserInterface in its constructor, restores the previous service in its destructor, and answers ShowMessage with DefaultAnswer(r.flags). Two other tests declare a local Quiet class that always returns IDOK. They save the previous service by hand and restore it after EXPECT_THROW. In that manual form, if anything throws outside EXPECT_THROW before SetUserInterface(previous) runs, control leaves early, which would leave a dangling UI pointer for later tests. Always answering IDOK also ignores what the request asked for.

I'll move QuietUI into the shared test helper header, in namespace hosttest, and delete its copy constructor and copy assignment. A copy would otherwise restore the same previous service twice, out of order. The two files with copies switch to a using-declaration. The manual sites use a scoped hosttest::QuietUI instead. Tests that include the header and run the assertion cases should still pass, and the previous UI should come back after each scope.